When the test harness lets the application sit idle for a fixed time, the waiting itself burns CPU. Measurements of the viewer's idle CPU use are inflated by the harness. Waiting should block the way the real application's event loop does, so the numbers reflect only the application.

Right now pumpFor just calls pumpUntil with a predicate that never becomes true and lets it run until the timeout. pumpUntil has to check its predicate again and again, so it probably keeps processing events in a loop and never truly blocks. That is fine when waiting for a condition, but in a fixed-duration idle window the loop's own work lands in whatever CPU or wakeup figures the harness is collecting. The window is meant to show that the viewer is quiet, and instead it partly measures the harness.

Since pumpFor has no condition to watch, I'll give it its own local QEventLoop and a QTimer::singleShot that quits that loop after ms. The thread then sleeps until a timer, an input event or the quit is due, which matches how the application runs when idle. Passing the loop as the single-shot's context ties the timer to the loop's lifetime. Timers, posted events and any work the viewer schedules still get delivered during the window. pumpUntil stays as it is for the predicate-driven waits, where polling is the point. A good test is an idle measurement over pumpFor that reports close to zero CPU for the test process while the viewer has nothing to do.